The web server, web socket and connection-bound tests currently expect exact debug and warning lines, such as "event of no page dropped", "handshake refused", "accepting connections failed" and raw package dumps like "\"garbage\"". When that diagnostic output changes or goes away, these tests fail even though behaviour is unchanged. The tests should check only observable behaviour, with no dependence on log output.

Several tests call QTest::ignoreMessage before triggering a path that logs. These include a dropped event of no page, an overflowing session queue, an undecodable package, a refused page-side handshake (guarded by `if (!opens)`), and accept failing when descriptors run out. ignoreMessage is more than a filter: if the expected message never arrives, the test fails with a missing-message error. So these tests tie themselves to the exact wording of the server's diagnostics. The quoted "\"\"" and "\"garbage\"" expectations look like leftover raw dumps of request data, which makes them especially fragile. The emitting code on the server side probably stops producing these lines, and I still need to confirm each one actually disappears.

I could update the patterns to match new wording instead, but that keeps the coupling. I am dropping the expectations instead. The real assertions stay as they are: the empty session has no events, the queue is bounded oldest first, an empty picture arrives in time, no messages arrive after a refusal, and the connection count is checked while out of descriptors. One caveat: if either of the warning-level messages (the queue overflow or the refused handshake) still fires and warnings are fatal or fail-on-warning is enabled, the tests would break. I need to check that setting.